Several backend test fixtures (data removal, general query, health report, readable-table failures) each repeat the same setup and teardown. Each one picks a unique table name from a prefix, points the app at the backend, creates the tables, and drops them at the end. The copies can drift apart. The wanted outcome is one shared fixture behaviour, so that every such test gets its own tables the same way.

Today the DataRemoval fixture derives from BackendTest and holds its own ScopedApp and base. In SetUp it calls uniqueTableName("removal"), useBackend with a 2, asserts that createTables returns 1, and then inserts its mount rows. TearDown drops the tables if base is set. GeneralQuery, HealthReport and ReadableTableFailures carry the same block, differing only in the prefix. I am pulling it into a base class in ScopedApp that takes the prefix in its constructor and keeps scoped and base as protected members, so the fixture bodies still reach them by those names. The alternative, a free helper each fixture calls, would still leave four copies of SetUp and TearDown to keep in step. I am also moving localTime there, out of the agent test's anonymous namespace, so other tests can share it.

DataRemoval is the one fixture with extra setup. It has to call the base SetUp first and then stop on IsSkipped() or HasFatalFailure(). The ASSERT_EQ now runs inside the base SetUp and only returns from that call, so without the extra check a failed createTables would go on inserting rows into tables that do not exist. The base TearDown drops the tables only when base is non-empty, so a skipped run leaves nothing to clean up. The existing tests, run on each backend, should pass unchanged.